The RTF writer tests compare list levels using the list format's indent. For lists whose items sit at their level's own indents, with no indent steps, that value doesn't give the real nesting level, so the tests misreport depth. The tests should describe and rebuild lists by their actual level, counted from 1.

Right now `listItems` prints each list item as style, `list->format().indent()`, and text. `listsAreWrittenAndReadBack` rebuilds lists with `f.setIndent(list->format().indent())`. That works only when nesting is expressed as indent steps. A list read from RTF may instead carry a level number, `rtf::ListLevelNumber`, and sit at that level's own indents, probably with no indent steps. In that case indent() no longer reflects the depth, and two lists at different levels can look alike. The shared test helpers are getting a `listDepth` function. It returns the level property plus one when that property is present and falls back to indent() otherwise, and `describeStructure` already switches to it.

I use the same helper in both places in this file so every test counts depth the same way, rather than reading the property inline twice. I keep indent() as the fallback, so documents built directly in the tests without a level property still compare as before. When the round-trip test rebuilds a list, the depth goes back in as an indent. The expected values should then show a level-0 list as depth 1 and nested levels as their level plus one, whichever way the list was built.